When a movie job fails, the app deletes the file at the output name, and it also deletes it before encoding starts. A user who re-runs a job onto an earlier movie loses that movie even if the new run fails. An earlier movie should stay until a complete new one replaces it. A failed run should also leave no temporary files behind.

Today FinishJob checks `run.failed` and, on failure, deletes `state.outputPath`. The reasoning is that a failed run, for example one on a full disk, leaves a file without its index under the movie's name. StartMovieJob also deletes the output up front. Together these mean a prior movie is gone as soon as a job starts and stays gone if it fails. Elsewhere the encoder is being changed to write to a partial file and move it into place only when it is done. After that, the output path only ever holds a complete movie, whether new or old, so deleting it on failure is wrong.

I plan to key this branch on `!run.made` rather than `run.failed`. That way a run that wrote nothing, or never got confirmed, is handled the same as a failure. On that path I delete the intermediate file and the encoder program, and leave the output alone. The partial movie should be the worker's job to remove. StopJob and the command-line path need the same fix: stop deleting `outputPath` there. The full-disk test should assert that no output, no partial file and no intermediate file remains after the completion. Another test should probably check that an earlier movie survives a failed run.